The day page can't really be used from the keyboard. Pressing Tab in the day note or the note pad types a tab instead of moving on. Nothing moves between the hour lines by arrow or Enter. The page corners only respond to the mouse. The note pad button has no key.

I'd like Tab to leave a text box, and Up, Down and Enter to step through the hour lines. Ctrl+PgDn and Ctrl+PgUp should turn the page the way the corners do, with the same saving and sound. F2 should switch to the note pad and back.

Separately, on 29 February, which a 28-record saints file lacks, the previous day's saint stays on screen. It should show no saint.

Today the hour lines in `champ`, the day note `edit_bloc_calendrier` and the note pad `edit_bloc_note` are ordinary text widgets, and nothing on the form intercepts their keys. The multi-line zones take Tab as text. Each line keeps Up, Down and Return for itself. Page turning and the note pad are reachable only through `corne_gaucheClick`, `corne_droiteClick` and `blocClick`, which only the mouse triggers. Anyone working from the keyboard is stuck inside whichever box holds the focus.

My plan has two parts. Page turning and F2 are window-wide actions, so they become shortcuts owned by the form, each calling the same slot the mouse uses. That way saving the page left, clearing the next one and playing `papier.wav` come for free, because the keys go through exactly the same code as a click. The corners exist only while the day page is in front. The Ctrl+PgUp and Ctrl+PgDn handlers therefore check that `calendrier` is not hidden, so the note pad never turns a page underneath. Focus movement is per widget, so the form installs itself as event filter on the text zones and on the hour lines. A single function decides where a key sends the focus. I prefer this to subclassing each widget type, because the mapping between widgets lives in one place on the form.

The focus rules, with their edge cases, are as follows. Tab in the day note goes to the first hour line. I accept Ctrl+Tab there too, since the filter masks out Control, and a text edit would otherwise swallow it. Tab in the note pad moves to the next child. Down, Return and keypad Enter step to the next hour line. Down on the last line keeps the focus there rather than wrapping. Up moves to the previous line, and Up on the first line goes back to the day note. Any modifier other than the keypad one falls through, so Ctrl+PgDn reaches the shortcut and shift-selection keeps working. Tab between hour lines is plain focus chaining, but I'll check it still lands on the next line.

The saint label: the test now wants it empty on a day with no matching record. The code that fills `saint_du_jour` probably only assigns the label when it finds a saint, and it needs a look so that it clears the label otherwise. I rename the test so it states the new behaviour.

The page-turn-with-sound checks, including the silent turn when the page sound is off, move out of the long end-to-end quit story into the keyboard test. That story shrinks to the "Annuler" confirmation alone. The full story's other checks need to survive somewhere else.

The keyboard test pins down several things. First, a table of start widget, key and modifiers, and the widget expected to hold the focus. Second, that the day note stays empty after the Tab presses. Third, that Ctrl+PgDn after typing "Dentiste" into line 3 writes it to `03_03_26.ENG` and plays the page sound once, and that Ctrl+PgUp brings the text back. Fourth, that with the page sound off a further turn adds no third sound call. Finally, F2 shows the note pad and focuses it. Tab and Ctrl+PgDn there neither type anything nor turn the page, and F2 brings `calendrier` back.